On Windows a long is 32 bits, so a block collection cannot hold more than 2^31 - 1 floats. When a large volume asks for more than that, the block count times the block size does not fit, and the allocation request that results is probably wrong. The library should instead refuse such a request cleanly before asking for memory. It should print the same "Failed to allocate block memory!" advice about profile.split_block_extraction that users already get, and leave the collection's data null. Requests just under the limit must still go to the allocator on every platform.

BlockCollection::allocate keeps blockCount and totalBlockSize as long. Where long has 64 bits, a request such as 5800^2 origins of 8x8x1 blocks (2,152,960,000 floats) is just a large allocation. It fails or succeeds honestly, and on failure the user sees the advice to set split_block_extraction to [False, False, True]. Where long is 32 bits the same product passes 2^31 - 1. I expect it wraps, so the allocator is probably asked for a nonsense size or the code goes on with a bad total. I still need to read the arithmetic in both allocate overloads to confirm where the product is formed.

The fix I want checks the limit before multiplying: if blockCount exceeds the long maximum divided by the block size, the call takes the existing failure path. That means the same stderr message, a nullptr return and null data. I prefer this to widening everything to 64-bit types. The long-typed total is part of the overload that reports it back to the caller, and the advice already tells users how to split extraction into smaller pieces. Exactly at the limit must stay allowed. 33554431 blocks of 64 floats, 2,147,483,584 floats, sit just under 2^31 - 1 and must still reach the allocator and report that total.

To test this without really allocating gigabytes, I need a way to make the allocator fail on demand and to record the byte counts it was asked for. The test then asserts that on 32-bit long nothing is requested. On 64-bit long it asserts exactly 2152960000 * sizeof(float) bytes, and in both cases the captured stderr equals the advice. The test binary links library objects directly on Windows, so the API header needs a VEXA_STATIC option so that VEXA_API does not expand to dllimport there.